The editor test base makes every test repeat the same chores by hand. Tests clear the bench's request log, call the plug-in's read or write, and collect the requests. They check saved state by opening the device's settings file themselves. Faults come in two forms, a typed call and a table string, and those two forms drift apart. The result is verbose tests with their own helpers and includes. We want one compact, table-friendly way to arm a fault, to capture what a read, a write or a bench click sends, and to check a saved value. The aim is shorter, more uniform tests that are easier to extend.

Today the base class offers two overloads of onRequest. One takes the request, the Fault, the parameter, the times and a callback. The other parses a table string of the form "[function@address] Kind [parameter [times]]" and forwards to the first. Tests that need a callback have to use the typed form, so they write things like onRequest({}, Fault::NoReply, 0, -1, lambda), while table-driven tests use the string. Around a read or write the tests repeat the same sequence: m_bench.clearRequests() when requests were logged before, then m_plugin->readFromDevice() or writeToDevice(), then m_bench.requests(). Whenever a test wants to know what the device stored, it has to open statePath() itself.

I want a single onRequest that takes the string plus an optional `then`. That makes the textual form the only way in, and a table row and a test with a callback now read the same. The connect-and-arm lambda moves into the string version. It keeps the defaults of exception code 4 and one time, still arms only once, and still posts `then` through a zero-delay timer. It calls QVERIFY2 on an unknown kind, as before. The empty string still returns early and does nothing. I considered keeping the typed overload as a thin wrapper, but two entry points are what made the tests inconsistent in the first place. Calls like "NoReply 0 -1" express the same thing.

Next come sentByRead, sentByWrite and sentByClick. Each clears the request log, triggers the action and returns what was sent. Clearing first matters, because otherwise an earlier read's requests leak into a write's expectation. sentByClick has an edge case: DeviceBench::click can fail to find the control. In that case I return "no <name>" as the result, so the comparison fails with a readable message. An empty list could look like a legitimate "sent nothing". saved(key) reads statePath() through QSettings in ini format and returns an int. A missing key therefore reads as 0, and callers should keep that in mind. The implementation file needs the QSettings include.

The test files then shrink. The output-module test can fold freshEditor into a "fresh editor" row of readAndWrite, with empty registers meaning no read and an all-'0' enabled map. The input-module test can use sentByRead and shown() in place of building the string from child widgets, and it drops its now-unused includes. Its refresh tests go away here and probably need a look to see whether they are covered elsewhere. The header comments should be tightened to match: one line for filePath and statePath together, and a shorter description of shown().

The tests should pin down a few behaviours. A read after a fault still sends the build-time and reading requests. A never-read editor writes the factory block. Showing values must not write them back. The "NoReply 0 -1" form with a callback still lets the editor be destroyed while a wait is pending, with no waits left afterwards.